Learners have no way to study only the phrases that their review schedule says are due today, or the phrases they keep getting wrong. The main window's subject tree should offer both review lists as subjects a learner can select and launch activities on, each showing how many phrases it holds.

The node kinds in this header cover folders, installed subjects, the random-phrases node, keyed virtual subjects, phrases and placeholders. None of them describes a list that is computed from the learner's review records. Each kind has a "*"-joined tag that activities and older tools read, and I want the new nodes to keep working with them. I will add two kinds, ReviewToday and DifficultPhrases, with tags in the VIRTUALSUBJECT family: "SUBJECT*VIRTUALSUBJECT*REVIEW_TODAY" and "SUBJECT*VIRTUALSUBJECT*DIFFICULT_PHRASES". I considered reusing VirtualSubject with a special key, but a key means a stored virtual subject. A separate kind states plainly that these lists are derived from the records.

Several other places have to follow. Fields() must produce the two tags. Is_Subject and Is_Studied_Virtually must accept both kinds. The launch code must take the caption as the subject title, because the tree text also carries the count. Refreshing the tree rebuilds these nodes. Checking the virtual subject can add phrases under the list and shift node indexes, so the launcher should read the selection again afterwards. Tests should fix the exact tag strings for both kinds, check that both kinds pass the subject and virtual-study predicates, and check that the recorded title does not include the count.